The comments on the alpha hull promise things the code does not give. They say the corners start at the top left and each lies a margin outside the alpha pixels yet inside the picture, and that drawing clips whole rows. Callers need an accurate contract.

The header says drawing code "clips to" the hull to skip rows. As I understand the drawing side, it narrows each row to the octagon, so texels are skipped within rows, not only whole rows. The corner comment is also off. It claims the corners turn clockwise "from the top left", but the starting corner is probably not fixed, since it likely depends on which edges survive. It also claims each corner lies at least `margin` texels outside every alpha pixel but inside the picture. The guarantee really belongs to the edges: each edge keeps the margin, or else sits on the picture's border where it was clamped. A border edge can be nearer than `margin`.

So I restate the promise in terms of edges, with the border as the exception, and drop the top-left claim. Nothing that reads `corners` should rely on the first entry being top left, and I still need to check that. A test should check two things. Every alpha pixel square grown by `margin` must fall inside the octagon, unless an edge lies on the border. The test should not assume where the corner list starts.